Today the gateway recognises a drive's stop only by the text in the cancel message's data, using the stop-cancel data string. Any peer or script can send that same data and have its next interview seize a node's SDO channel away from another transfer. A stop should be recognised only when a drive module marks both the cancel and its stop interview. A cancel from anyone else should stay a plain cancel, whatever its data says.

Right now this test builds two of its cancels with ZorModCanOpenGateway::stopCancelData() as the message data. The "stop cancel" case and the "seize" case from the Stopper use it, so the gateway treats the Stopper's next interview, the SDOWriteObject 2000h write, as a stop that may take the channel. Other files now carry a drive-stop mark on ZorMessage, and NodeRoot sets it on the cancel and on the stop interview. The gateway header comment says the data and the origin no longer count. So this test has to send an empty cancel marked with setDriveStop. "stop cancel" sets it from way != "cancel". The seize path marks both the cancel and the stop interview, because an unmarked interview after a marked cancel no longer seizes.

I keep the plain "cancel" path unmarked so it still exercises the ordinary cancel. The gateway's own tests pin down the cases that matter. A drive's marked pair seizes. A cancel carrying the data "stop" does not. An unmarked interview after a marked cancel does not. Here I only want the existing scenarios to keep their meaning.